When the app quits and a history save is not written (the save failed, or the disk did not answer before the quit deadline), the process still exits with the loop's normal status. A quit that loses a save should end with a failure status, so scripts and supervisors can tell that data was lost.

Today `applicationWillTerminate` delivers the posted events, then calls `history.closeWithin(deadline, &unwritten)`. It only logs an unwritten save or a close that ran out of time. Its return value says whether the history closed, and main uses that only to decide between `_Exit` and a normal return. Both paths pass the loop's `code`, so a lost save looks like a clean quit. I add an optional out-parameter, `saveLost`, rather than changing the return value, because callers already rely on the bool meaning "closed in time". The flag is set to false up front, which also covers the early return before the history is closed. After closing, it is set when `unwritten` has a value or when `closed` is false.

Main then asks `QuitSignals::exitStatus(code, saveLost)` for the status and uses it on both paths. Tests should pin down that a failed write and a missed deadline each set the flag, and that the early-return path leaves it false.